When a file that another process is still appending to gets replaced, lines that writer adds to the old file shortly afterwards can be lost on a busy system. The replace should keep collecting those late appends until the old file has clearly gone quiet, so no written lines disappear.

Today ReplaceGrowingFile, once ReplaceFile succeeds, calls takeTail to pull in anything written to the old file past size. It looks up to kMaxGrowthLooks times, 10, with a 2 ms sleep between looks. It stops at the second look as soon as appended is empty or ends in a newline. In practice that is two looks about 2 ms apart. A writer that opened the old file just before the swap can be held up by the scheduler for longer than that. Its write then lands after we stop looking, and it is dropped once AppendFile has copied over only what we had seen.

I'll make the stop rule depend on how long the tail has been still, not on how many looks have passed. I track the last appended size. I count the looks in a row where it did not change, and reset the count whenever it grows. I break only when that count reaches a quiet threshold and the last line is whole. The overall cap goes up so a slow writer gets time, while the loop still ends if the file keeps changing. I keep the half-line check, since a write can be seen half done. An empty tail still counts as done once it is quiet. A test should pin down that a write arriving several looks after the swap is still carried into the new file, and that a trailing partial line is not cut short.